KUP prints warnings, such as the notice that echo mode is being turned off or that a fix-number precision has been reduced, but nothing keeps a tally of them. The run also ignores any settings a user puts in the environment. Warnings should be counted so the run can report them or act on them, and environment-driven settings should take effect when KUP starts.

Today `echo_option` handles the case where warning mode is on and standard input is not processed. It prints the command-line location, writes the "disabling echo mode" warning to stderr and returns. In another file, `checked_precision` does much the same when it clamps a fix-number precision, though it prints the input file location rather than the command-line location. Neither records that a warning happened. `start_up` goes straight to the argc check and reads nothing from the environment. I plan to put the counter and the environment reading together in a small driver/environment module. Each warning site then calls `count_warning()` right after its `err_write`. `start_up` calls `read_environment_settings()` first, before the usage check, so the settings are in effect for the whole run, usage errors included.

Other warning sites across the project probably need the same call. I still need to go through them all, or the count will come out low. I put the call after the message rather than inside `err_write`, because `err_write` probably writes errors and other text as well, not only warnings. A test should trigger the echo warning while warning mode is on and check that the count goes up by one. With warning mode off, the count should not change. A precision just beyond `kMaxPrecision` should also count once.